The batch runner ignores the seller's own listings. When I run a batch over several keywords, my own items show up in the search results and are counted as competitors in every grid. I also get no delisting plan unless I open the window and press the plan button there. I want to pass my own items file to the batch with `--my-items`. The run should look up their delisting times before the first keyword. It should leave them out of each grid's competitor count, and the grid's basis should say how many were left out. Each grid, including the merged one, should get its own plan file. If the marketplace blocks those lookups, the run should stop before any keyword is searched. Unattended runs would then give the same planning result as the window.

Today `BatchRunner::WriteResults` builds an `AnalysisOptions` that carries only the picks. It calls `AnalyseSlots` on the rows with today's date and writes the grid CSV, plus an optional workbook. Nothing in the batch knows about the seller's items. Any of my listings that a keyword's search returns is counted like any other competitor, and no plan is produced. The window already does both. It excludes own item ids, fills the grid's own-count column, and makes a plan from the grid. The batch lags behind only because that logic was never brought over.

My approach is to give the runner its own list of own items and a second `PressRunner`, built from the same endpoints and cookie, on a separate table. That runner resolves the items' delisting times before the keyword loop starts. I could reuse the keyword runner's table, but mixing own-item rows with search rows would break `ItemRows` and the row numbering. The window's `OwnItemLookups` also uses a table of its own. I will move its row-filling and time-reading code into shared helpers, `PutOwnItemRows` and `LookedUpTimes`, so the batch and the window fill and read those rows the same way and don't drift apart.

Both runners have the runner as listener, and they never work at the same time. Cancel has to call `BeginClose` on both runners, and the destructor has to close both. `ThreadsLeft` must add the own runner's lookups in flight, or the run could finish while a lookup thread is still alive. In `WriteResults` I insert every own item id into `options.ownItemIds`, compute `OwnItemCells` for today, and copy the counts into `analysis.ownCount`. When `ownItemsAmongRows` is positive and the basis is not empty, I append the note that those items were not counted. After the grid and workbook are written, and only if there are own items, I write a plan file from `MakeDelistPlan` through `PlanCsvContent`. Since the merged grid goes through the same function, it gets a plan too.

There are a few edge cases. An item whose lookup fails still appears in the plan, just without a current time. If the item page answers with a login redirect, the run has to end with the blocked exit code before any `/search` request, and it has to point at `--cookie-file`, the same way a blocked keyword page is handled. A log line should report the number of items, the number of times found and the number of failures. The command-line side also needs the `--my-items` option, listed in the help. It also needs a one-line error in the locale's language when the file can't be read or contains no item id. That error should exit with 2 before any output folder is created.

The tests should pin down several things. Each grid file should equal `GridCsvContent` for an analysis built with the own ids excluded and own counts filled in. Each plan file should equal `PlanCsvContent(MakeDelistPlan(...))` with the known header. It should have four lines for three items, since the header takes a line of its own. The first keyword's count column should total the pressed rows minus the two own items it lists, and its basis should carry the note. `merged-plan.csv` should exist only when merging.

The request log should show each own item looked up before the first search. The log should read "Own items: 3 items, 3 delisting times, 0 failures". A second test should clear the service hosts so that every lookup reaches the item page, and block that page. It should then expect `kExitBlocked`, no outcomes, no search requests, and the failure summary naming 2 failures.